Writing a resource fork can silently produce a damaged fork. The serialiser always hands back bytes, even when the resources do not fit what the resource-file format can address, so a caller such as the fork store writes a corrupt fork and reports success. I want serialisation to say plainly when the file cannot be represented, so that callers can refuse to write and report an error instead. This matters because a broken fork can lose the user's existing resources. Small, ordinary forks must keep serialising exactly as they do now.

Today SerialiseResourceFile returns a plain std::string with no failure path. The resource-file format stores offsets, lengths and counts in fixed-width fields. The parser, for instance, reads the type-list and name-list offsets and the type and reference counts as 16-bit big-endian values. So there are probably inputs with enough resources, long names or large data whose positions cannot be written into those fields. Right now the serialiser has no way to signal that, and whatever it emits for such input is wrong.

I am changing the return type to std::optional<std::string>, with an empty result meaning "does not fit". I prefer this to throwing, since none of the surrounding code uses exceptions for format limits, and to a bool with an out-parameter, because the optional keeps call sites short. Truncating or clamping values is out, because that would only move the corruption somewhere else.

Every caller has to be updated. StoreInFork should treat an empty result the same way it treats a failed write: set the "cannot write the resource fork" error and return kStoreExcluded. RemoveForkPictures only drops resources from a fork that was already readable, so the smaller file should normally fit. It should still check the result and skip the write when it is empty, rather than assume. I will also make it return early when nothing was removed. The test helpers across the cache, pipeline, routes and resource tests build tiny forks, so there `.value()` is the right unwrap. If it ever throws, the test data itself is broken.

The existing round-trip tests should keep pinning down that normal files serialise and parse back unchanged. That includes the cases where ANPA is added with id 256, the other resources are kept, the picture-file caption is capped at 1900 bytes against 2500, and a rewrite preserves the fork. A new test should build a resource file that goes beyond a format limit and expect an empty result. It should also check that StoreInFork reports an error and leaves the existing fork on disk untouched.